Pressing or releasing a spin button repaints the arrow through the image list's masked draw on every paint, and a palette or system-colour change reloads the bitmap strip from resources each time. Clicking should cost little, and recolouring should not reload anything. The geometry tests should pin only the arrow sizes and centring, not state-picking details.

Today `Paint` fills the client rect and then calls `FGlyphs.Draw` for the current `Glyph()`, so every press, release or redraw does a masked blit. `LoadGlyphs` reloads the built-in strip into `FDrawn`, recolours it and rebuilds the image list. It runs on kind changes, palette changes and `CM_SYSCOLORCHANGE`, although only a kind change needs a new strip. I split it in two: a strip load for kind changes, and a glyph rebuild that reuses `FDrawn` for palette and system-colour changes. I also cache the current arrow already composed on the button colour, keyed by glyph index and `ColorToRGB(Color())`. Rebuilding the glyphs resets the key to -1, so a palette change cannot leave a stale face. A redraw with the same arrow and colour then costs a fill and a plain `canvas.Draw`. Caching one image per state would also work, but the button colour can change independently, so a single keyed face is simpler.

In the geometry test I keep the checks on `SpinGlyphSize` and `SpinGlyphRect`, including the truncation toward zero and the `kIntMax` case, and rename the test to match. I drop the `SpinGlyphFor` and `SpinFocusRect` assertions, so this test no longer covers which glyph a state picks or the focus rectangle. That behaviour is probably better checked through painted pixels, and I still need to confirm the painted tests cover it.